Some of the sources do not match the project's formatting rules. The statement in main that takes the remaining wait from AguardaTarefasModulo runs past the line limit. Code should read the same everywhere and pass a formatter check without needing fixes.

In main, after the host queue closes, the statement that sets restantes runs past the column limit. It calls AguardaTarefasModulo with resta_ms clamped to zero. Other files have the same kind of drift in both directions. The read_message signature is split although it would fit on one line. Two trailing comments in the RingQueue test are padded out of alignment. A one-line for loop with an ASSERT_EQ body is too long. This is layout only. The clamp, the cast to int32_t, the call and the later ZV_ThreadJoin stay exactly as they are.

I am breaking the restantes statement after the equals sign and indenting the whole call on a continuation line. The other option is to hoist the clamped value into its own variable. That would change the code to suit the formatter, and the statement reads fine as one expression. I prefer to let the formatter's own break decide, so the next formatting run leaves the file alone. Since behaviour does not change, no new test is needed. The check is that the formatter reports no differences and the existing tests still build and pass.